This file still has one-line function bodies and if/else statements written on one line. Across the rest of the project, bodies go on their own lines and long lines are wrapped. The file should be brought into line with that style so that formatting stops being noise when reviewing real changes. Behaviour must not change.

Right now IsSeparator and ApproxMark each put their whole body on the signature line. In ReadAttachment the header test puts `if (header) table.names = tokens;` and its `else` branch each on one line. Other files are getting the same treatment: short bodies split out, long expressions wrapped, access specifiers and include order normalised. The reason is probably that a formatter configuration is now enforced project-wide and forbids single-line functions and single-line if/else.

So I only expand those constructs: braces and a body line for the two helpers, and the if/else with each branch on its own indented line and no added braces. The logic stays exactly as it is, including the break on an empty token list and the `header = false` reset after each line, so nothing new needs a test. The existing attachment reading tests and the approximation mark used in the dialog's column titles should simply keep passing. Before finishing, I should run the formatter over this file to check that it is stable.